Printed charts, the ratio table background and legend keys are handed to the printer as raster images drawn at a fixed 300 dpi. Their texts and lines blur when zoomed, and every caller has to pick a resolution. Chart pictures should instead be kept as recorded drawings whose own size is the size asked for in twips, so they stay sharp at any zoom or printer resolution. Wherever pixels are really needed, such as the chart tests that check size, ink and screenshots, it should still be possible to get an image at a chosen resolution.

Today `Chart::Picture(widthTwips, heightTwips, dotsPerInch = 96)` returns a `QImage` that carries its resolution. The ratio report page passes `kPrintDpi` (300), and the Form60 page pastes a second image into a white canvas to keep the legend edge clear. I am changing `Picture` to return a `QPicture`, a recorded drawing that keeps texts as texts and has no dots-per-inch argument. `RatioTableBackground` and the clear-left-edge chart become drawings too. Converting at the printer end, rather than rasterising at a higher dpi, removes the resolution choice from every caller. `PictureInches` already measures images, so it has to measure drawings as well, from the bounding rectangle over the drawing's resolution.

The chart tests in this file compare pixels: the image size against `PxFromTwips`, inked-pixel counts, screenshots, and an `EXPECT_NE` check that the picture follows the data. I will rasterise with the printer's `PictureImage(drawing, 96)`, so the expected size and the ink thresholds stay the same as at the old default resolution. The `EXPECT_NE` comparison of two rendered images still proves that a changed data point changes the drawing. Comparing two `QPicture` objects directly would be fragile. This file needs the printer header for `PictureImage`.

The printer side needs a `DrawPicture` overload that takes a drawing. The recording printer has to keep either an image or a drawing and render on demand with a paper colour. Tests there should pin the size of a recorded drawing in inches, stretching, that an empty drawing paints nothing, and that pixels show red where the drawing paints and white paper elsewhere, or transparent when asked. Nested drawings are an edge case: the Form60 inner chart is drawn after `resetTransform` at an offset in its own units, so its scale survives.